When a batch import is killed outright partway through committing what it tossed, or just after, the next run is supposed to finish or undo that import cleanly. At present a run cut off while it was creating new areas for mail can probably leave the next run saying that some area "had messages" whose files are gone, even though the undo correctly took those areas away. Every step of the commit needs covering so that no false warning appears, no message is lost or doubled, and no bundle is left in the inbound.

The existing kill-at-random test in BatchSafetyTest only checks that messages are neither lost nor doubled. It does not walk through every step of the commit, and it never looks at what the following run reports. The case I care about is an uplink-tagged import that creates new areas. If the cut-off run has already recorded those areas, with their counts, when the kill lands, and the recovery then rolls back their message files, the next run can see an area said to hold mail whose files are missing. It then prints "had messages". That is a false alarm about real data loss. The fix most likely belongs where the recovery decides which area records survive the undo, and I still need to look at that code.

To pin this down I want a deterministic sweep instead of random kills. The spawn already accepts --die-at-step, so I can loop the step upward, rebuilding a fresh start directory and registry each time. SetUp must be re-runnable for that, so I am splitting its configuration into Configure() and calling it from SetUp and again inside the loop after wiping Start() and Reg().

Each round, one area already holds a message, and the killed run brings 21 more spread over that area and six new ones. After a normal import I check these things:
- It exits 0.
- Neither stdout nor stderr contains "had messages".
- Exactly 22 subjects are stored, each once.
- No *.pk? bundle remains in the inbound.

The loop stops when the spawned run finishes on its own, meaning Reap gives something other than -1, or after step 41 as a guard against an endless loop. I also assert that at least six steps were exercised, so a change that quietly drops the step hooks cannot make the test pass trivially.